The rotation timing harness can measure frame times for the ordered background rotation and for the S S style switch, but it has no way to time a journey that ends on the exit scenery with a chosen picture. Frame hitches around a journey's end and the exit picture appearing go unmeasured. I want a run mode that takes a picture path, keeps the background off, runs a short journey with exit scenery on and that picture, presses no S, and keeps measuring for a while after the journey ends. Its report should say it was an exit run.

Today the harness has two modes. With `ss` set, the tick presses S at 3.0 and 3.15 seconds and the run ends once 塔羅 shows, at most 60 seconds. Otherwise it is a rotation run: the tick presses S every 2.5 seconds through `next_style_`, and the ini written to the temp path turns on `[宇宙背景]` with `mode=有序` and `interval_sec=3`. The journey length is 600 seconds, or 30 with `--fast`, and `--whole` sets the seconds to 1200. Nothing turns on exit scenery, so the end of a journey and the exit picture never appear under measurement.

The new mode needs a picture path, so the option takes a value. I'll store it as a string in `RotationOptions` and let an empty string mean the mode is off. A separate bool would be one more thing to keep in sync. Parsing follows the `--busy` and `--seconds` pattern: take `argv[++i]` only when `i + 1 < argc`, so a trailing `--exit` with no path is ignored rather than read past the end.

For the run itself, the background must be off, so the ini stays empty when `ss` is set or the picture is non-empty. There must be no S presses, so the rotation branch in the tick becomes conditional on the picture being empty, and an exit run falls through with no presses at all. In the app setup I set `journey.length` to 20, `exit_scenery_on` to 1 and `exit_file` to the path. The journey is 20 seconds and I want 12 seconds of frames after it, so `o.seconds` becomes 32, set next to the `ss` override that forces 60. The header line of the report names the mode, so I extend the ternary to print "exit".

There are ordering edge cases. The exit settings are applied after the default 600-second length but before the `fast` and `whole` checks, so combining `--exit` with `--fast` or `--whole` would override the 20-second journey or the 32-second limit. Those combinations make little sense, and I'll leave them alone. Because the `ss` branch comes first in the tick, `--ss` together with `--exit` behaves as an S S run with the background off, and the report says "S S". Also, `--exit` plus `--drag` still turns scenery on, which is harmless.

I also need to check that `exit_scenery_on` and `exit_file` on the app are read when the journey reaches its end, and that a path the loader can't open fails visibly rather than silently producing a plain run. That lives in other code. The 20-second journey is short enough that the first-frame and third-second statistics still cover a meaningful stretch before the end.

To test this, an exit run with a real picture should report "exit" in the header and press no S during the run. It should keep going to roughly 32 seconds and show the exit picture after the 20th second. A plain rotation run must be unchanged: same ini, same S cadence, same "rotation" label.